When a window's placement is restored, only its outer size is put back, and only once the toolkit reports a frame. The position is not restored frame-inclusive, and a frame that changes without a client move or resize is missed. Restored outer bounds, position and size, should match what was saved, using the frame the window manager states.

Today WindowFrame works out the frame by comparing the toolkit's frameGeometry with geometry, and place() hands those margins to NormalBounds. SetOuterSize stores the wanted size in pendingOuterSize_. On a later Move, Resize or Show, once those margins are non-null, it subtracts them and resizes the client. ClientExtent does this in 64 bits and clamps between the minimum (at least one pixel) and the maximum. This has three faults. Only size is handled, not position. The toolkit's margins may be late or wrong. And a window manager can put a new frame around the window with no event reaching our filter, so the pending size can wait forever.

On X, _NET_FRAME_EXTENTS is the real source. I plan to extend WindowStateWatch to report frame changes, and probably to ask for the frame before the first show. A separate learning object will keep the last stated frame and, given the device pixel ratio and screen size, return the client rect to fit when bounds are still owed. Replacing FrameMargins with that frame in place() keeps NormalBounds consistent. SetOuter and Fit replace SetOuterSize, and shown_ tracks the first show. The frame callback also calls GeometryChanged, because no move may follow. Tests should pin down that bounds set before the frame is known are applied when it arrives. They should also cover a frame that is removed, and values from the file that would overflow but must be clamped.